The axis indicator in the bottom-left corner of the work view covers the work with a solid white rectangle. Only the three axis boxes should hide the work. Everywhere else in that corner the work should stay visible, so the indicator doesn't block part of the scene.

Today `WorkView::paintEvent` takes `axis.image()` and passes it through `toImage`, which always builds a `QImage::Format_RGBX8888`. That format ignores alpha, so the whole indicator picture is painted opaquely over the work. Its background is white, which gives the white rectangle. The existing comment says the background is drawn with alpha 0, but the conversion discards that anyway. The work view itself must stay opaque, so switching `toImage` to RGBA for every image is wrong. Instead I give `toImage` an `opaque` flag that defaults to true, and use the RGBA format only for the overlay.

For the overlay I add `AxisIndicator::overlayImage`. It copies the engine image and sets alpha to 0 on every pixel whose r, g and b all equal 255. Keying on white relies on none of the boxes ever being drawn in pure white. Near-white edge pixels stay opaque. A test should check that exact-white pixels come out with alpha 0, that other pixels are unchanged, and that the main view still draws opaque.